Once the game command has played and saved a game, nothing looks back over it afterwards. I want a `review` command that takes a saved game and `--program-dir`. It should print one line per turn of the history, with the side that moved and the best alternative, and then one summary line per side giving its name, decision count and a PR figure. It also needs a `--json` form for tooling. Options that don't belong to `review`, such as `--depth`, must be refused like they are for the other commands.

Today the CLI can play whole games, total them per opponent and open a saved game, which reports things like the owner of a point. There is no way to see how well each side played turn by turn. I'm adding a `review` subcommand that loads the save, replays its history against the program directory and grades each decision.

The text output starts with one row per history turn, each beginning "turn N side " and including ", best ". After those come one row per side, the first beginning "side 0 <name>: decisions " and the last containing ", PR ". The game the existing test saves has ten turns, so a full review is twelve lines: rows 0–9 are turns, 10 and 11 are the two sides. The JSON form should open with `{"sides":[{"name":...,"decisions":` and carry a per-turn array where each turn has a "played" key. I'm keeping the sides first in JSON because a consumer usually wants the summary before the detail. Option parsing should go through the same per-command validation the other commands probably use, so `--depth` gives "unknown option '--depth' for 'review'" and I don't have to special-case it.

For the test I'm extending the existing game test rather than writing a new one, because it already produces a save. It checks the exit codes, the twelve-row count, the prefixes of the first row and the first side row, the JSON prefix, that "played" appears exactly ten times, and the refusal of `--depth`. Splitting the output into rows needs `<sstream>`.